In Norwegian, the interface writes no-trump as "UT", which is the Danish mark. Norwegian bridge players write no-trump as "G" (grand), so a Norwegian contract should read "3G" and not "3UT". Danish should keep "UT", and the other languages should keep "NT".

At present NoTrumpText returns "UT" for language 1 (Danish) and language 2 (Norwegian) alike, and "NT" for every other language. Treating the two Scandinavian languages as one is the bug, because Norwegian uses "G". I am splitting the condition so language 1 returns "UT" and language 2 returns "G". I am not adding a table here. StrainGlyph goes through NoTrumpText for 'N', so contract text built from it should follow with no further change. I should still check that no other code has "UT" hardcoded for Norwegian.

The tests have to change with it. In the per-language expectation table, the Norwegian row's contract text becomes "3G" while the other strings stay the same. The symbol test must pin "G" for language 2 through both NoTrumpText and StrainGlyph('N', 2). It must also keep "UT" for Danish and "NT" for languages 0 and 4, so the split doesn't move the other languages.